Across the dialogs, every named widget is made in two steps: construct it, then call setObjectName on a separate line. The only helper for buttons takes its caption first and its object name second, while every hand-written pair states the name last. This makes each form noisy, and it is easy to forget a name or swap a name and a caption. I want one consistent way to create a named widget of any kind, with the object name always written first. The behaviour and the names that tests and lookups rely on must stay the same.

In this show-troops dialog, lstLists, optShowAllies, optShowFacts and lstSels are each built with new and then named with setObjectName. The buttons go through DialogButton, which takes the caption first and then the name, as in DialogButton("Add New", "cmdAddList", this). So one constructor has two argument orders, and every plain widget costs two lines. The same pattern appears in the bulk import, combat and alliance forms, so fixing it in one place and not the others only adds a third style.

I will put a small generic maker, Named<T>(name, args...), next to DialogButton in one shared header, widget_makers.h. It builds T from the remaining arguments, sets the object name and returns the pointer. I will also reorder DialogButton so the name comes first. This beats adding more per-type helpers, which would never cover QTreeView or QFileDialog. It also beats keeping the caption-first order for buttons, which would leave the order inconsistent. Because DialogButton's caption and name are both strings, every existing DialogButton call has to be swapped, or the captions and names will be exchanged with no compiler error. That is the main edge case. Each file's include of dialog_button.h becomes widget_makers.h.

The constructor arguments must pass through unchanged, so parent-only widgets, text-plus-parent widgets and QFileDialog's (parent, caption, dir) all work. I will take the name as a QString, so names built from "lst" + name and the ternary names still compile. A test should find each child by its object name, for example cmdAddList, and check that its text is "Add New". It should also check that the radio buttons keep their captions.